Each benchmark program that prints ratios after its console output keeps its own copy of the bookkeeping that records run times, and the copies already differ. One drops every benchmark without an argument, and another files times by name alone, so sizes overwrite each other. With repetitions, whichever run or aggregate is reported last probably wins, which can be a spread figure rather than a time. Recording should work the same way everywhere and keep the median under repetitions. The "address/length" text of a table line should be easy to get.

Right now each RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns itself. The size-scaling one splits the benchmark name at the first '/', parses the number after it with strtoll, and skips names without a slash, so baselines that take no argument get no time at all. The I/O one stores times under the name before the slash with no argument, so a benchmark run at several sizes keeps only the last size. Neither looks at run_type, so under repetitions every iteration run and every aggregate lands in the same slot in turn.

I'll move one version into the shared VekBench support header as a TimesReporter that derives from ConsoleReporter. It keeps a map from name to a map from argument to time, uses argument 0 when there is no slash, skips any aggregate that isn't "median", and offers a protected Time(name, arg) that returns 0 when a benchmark did not run. A derived reporter then keeps only its Ratios(). I'm choosing this over patching both reporters separately because they have already drifted apart. Both reporters have to switch their base class and read times through Time(), treating 0 as missing. I'll also add Prefix() to TableLine, because callers keep building "address/length" by hand. The table loader and CountryOf copied into one benchmark can go, since shared versions exist.

Tests should cover four things: a name with no slash is stored under argument 0; "BM_X/300000" is stored under 300000; a benchmark that did not run gives 0. The fourth still needs a check: with repetitions, the median should replace the iteration runs under the same key. That depends on what benchmark_name() returns for aggregates, and the case without an argument is the one most worth testing.